A restore point's time is worked out in two places today. The restore code builds the compact stamp that goes into file names. The difference report has its own copy of the date arithmetic for the "2026-12-12 22:15:00" text that the lists show. The two can drift apart, so a point could show a different time in a list than its file name carries. I want both texts to come from one place in the restore code and always agree. The restore file extension should likewise be defined once, next to the user folders.

Right now `stamp` floors the time to seconds and to days. It takes the seconds within the day as the difference of the two counts times 86400, then joins year, month, day, a dash, and hours, minutes and seconds with no separators. `pointText` in the difference report repeats the floor to days, builds a `year_month_day`, gets the clock part through `hh_mm_ss`, and has its own `twoDigits`. Both describe the same instant in UTC. Only the separators differ, so the shared part should be a single routine that takes the separators.

I'll write `timeText` with a joint for the date parts, one between date and time, and one for the time parts. `stamp` becomes the empty/dash/empty case. A new exported function gives the dash/space/colon form for the lists, and the report calls it and loses its own helper and the chrono include. I'll compute the seconds within the day as the floor of `t - days` in seconds, which is clearer than subtracting raw counts. `twoDigits` now takes `long` so it covers both the month and day (unsigned) and the in-day figures (long) without narrowing. The year stays unpadded, as before. Since the extension constant now lives in user_folders, the local `kExtension` becomes a using-declaration of it, so file names keep matching the folder listing. Whatever that header needs to declare still needs a look.

A test should pin both forms for one instant, including single-digit month, day, hour, minute and second, so the zero padding shows. It should also check a time just before midnight and one exactly at midnight, and confirm that a stamp for a given instant is unchanged from what files already on disk carry, so `parse` still reads them.